The appliance emulator's loading and saving code, and the fault-plan parser, still report failure by returning a bool and filling in a QString passed by reference. The file helpers they depend on now return a result that carries either a value or an error. Because of this mismatch, each call has to copy an error from one form into the other, and an error string can be left half-set. I want these functions to report failure the same way the file layer does. The messages a user sees must stay word for word the same.

Today every function here returns bool and writes the reason into a `QString& error` parameter. `parseFault` is messier. It returns an optional and sets `why` up front to "not a fault", then overwrites it in a couple of places. `readFile` has three outcomes, each with its own meaning: true with an empty optional means there is no file, true with bytes means the file was read, and false with `error` means the file is there but unusable. `loadAppliance` chains `mkpath` and two `writeIfMissing` calls with `||`. It then guesses what went wrong from whether `error` is still empty, falling back to "cannot create the directory". That guess only works because the write helpers happen to set `error` whenever they fail.

The trigger is the file layer. `readRegularFile` and `writeFileAtomically` now return `Result<QByteArray>` and `Result<>`, and `FileContent` and `FileStatus` are gone. So this code has to consume results anyway. Returning them as well is simpler than turning each one back into bool plus string. The header declarations change at the same time: `loadAppliances`, `saveAppliances`, `reloadAppliance`, `saveAppliance` and `parseFaultPlan` all become `Result<>`, with no error parameter. Their callers, which live elsewhere, still need a look so they read `errorText()` or `error()` instead of a local string. The old declarations were `[[nodiscard]]`. I'm dropping the attribute on the assumption that `Result` itself enforces this, but I should confirm that in the result header.

`readFile` becomes `Result<std::optional<QByteArray>>`, so it still has three outcomes, just stated in the type. I'll add a small `fileError` helper that puts "path: " in front of an error's text. The read and write paths then build that prefix the same way. In `loadAppliance`, I split the `mkpath` failure from the write failures. The directory message then comes only from `mkpath`, and a write failure passes its own error up unchanged. The two `writeIfMissing` calls and the four `readFile` calls each become a loop over a small table. The reads fill an array that is then unpacked into `eeprom`, `firmware`, `version` and `faults`. I could keep four separate calls, each with its own early return, but that repeats the same check-and-return block four times.

In `parseFault`, I'll build the "not a fault" error once and return it from each generic failure. The page-range and bad-checksum cases return their specific messages directly. `parseFaultPlan` then uses `fault.errorText()` for the "line N: why: text" message. The order of the checks stays as it is, so any given input still gets the same message. `loadAppliance` still wraps a plan failure as "path, reason", with a comma rather than a colon, exactly as before.

Edge cases to keep: a missing file is not an error and leaves the appliance default. The EEPROM size is checked before reading and again after, in case the file changed in between. A version file that doesn't parse gives the hundredths message. `saveAppliance` does nothing when `changed` is false, writes firmware only when some is held, and clears `changed` only after every write succeeds. `reloadAppliance` still keeps the serial number across the reset.

Tests should pin down the exact message text. That means "not a fault" for a malformed line, the page-range message with its bound, the bad-checksum message, and the line-number prefix. It also means the "cannot create the directory" message, a wrong-size EEPROM giving the not-an-image text, and a missing directory being created with the version and faults template files. They should also check that an unwritable target reports the path in front of the system reason.